The field definition editor accepts more decimal places than a zoned or packed field has digits. The definition is only refused later, when the conversion checks it. The editor should catch this while the field is being edited and state the limit, so users are not surprised at run time.

Today the decimal-places limit lives inline in checkField. There is a ternary on f.Type: kMaxBinaryDecimals for binary, f.Size for "9" (zoned), 2 * Size - 1 for "P" (packed), and INT32_MAX for anything else. validateField in the editor panel only enforces the binary limit, so a zoned or packed field with too many places passes the editor and fails in conversion. I'd rather not copy that ternary into the editor, because the two could drift apart. So I'm pulling it into one inline helper, maxDecimalPlaces(type, size), in this header next to kMaxBinaryDecimals. It returns -1 for a type that holds no number, and each caller decides what that means.

checkField maps -1 back to INT32_MAX, so its behaviour stays the same. The editor compares *dec against the helper's result and shows the limit in its message. I should check how the editor behaves for non-numeric types, where the helper gives -1. That comparison probably only runs when the decimal-places box is enabled. Tests should pin zoned size N accepting N places and rejecting N+1, packed at 2N-1 and 2N, and binary staying at 20.